The admin binary built with invoice admin support has no label administration commands. Operators who need to manage labels cannot reach them from this entry point, even though the other admin areas (invoices, statements, interest, letters, reports) are available. The label commands should be offered alongside those.

Inside the TALLYBOOK_INVOICE_ADMIN block, main builds an extra command list. It does this by looping over a fixed initializer list of command collections: StatementAdminCommands, InterestAdminCommands, LetterAdminCommands, ReportAdminCommands and probably an invoice one just before those. Each collection is appended onto extra. Label commands never go into that list, so they can't be reached from here. The fix that fits is to include the label admin header with the other app headers, in alphabetical order, and add LabelAdminCommands as one more entry in the list. Writing a separate insert for it would not match how the others are added.

LabelAdminCommands has to exist in the tallybook::admin namespace. Its return type must be the same as its siblings, or the braced list won't deduce. The build must also compile and link its source into this binary, which I still need to check. The new entry stays inside the #ifdef, so a build without the flag is unaffected. A test should confirm that the label commands show up in the admin command set and that the earlier ones are still there. It should also catch any name that clashes with an existing command.